On the tesseract board's line game, the screen check lets the "moves left" text fall behind while the computer's closing edge is still on its way. It also never checks the Super Hint's "non-scoring moves left" count. The check should hold both texts to the board as it is recorded, so that a stale or wrong hint is reported.

Today screenFaults skips the "The moves left" check when busy is 1 and the caption already reads one fewer than the free edges. The excuse was that the computer's closing edge counted as drawn from the moment it was chosen. Other boards are moving so that the moves left and the hint come with the line's paint. The cube's drawComputerLine now calls showMovesLeft only after recording a closing line, so the excuse should go. Tesseract probably updates the same way, which still needs a look. I will drop the excuse and always compare against numText(free) plus " moves left".

I also want the Super Hint checked whenever circleMovesLeft is visible. I compute the safe edges with shell::safeLinesOf<edges> over withFigures, using lineFree, with drawing 0, since an edge is recorded as it shows. The expected text is safeLinesLeftText. I reuse the shared helper rather than counting locally, so the check and the board cannot drift apart. A test should catch a stale hint after the computer's closing edge, and cover a count of zero.